When a canto is printed in three columns, a verse wider than its column runs on into the next column and prints over the verse numbers there. In Purgatorio 7, verse 12 runs into the number 72. An overlong verse should be narrowed horizontally so that it ends just before the next column's numbers. It should keep its font size and not be narrowed further than it has to be. The verses after it should go back to full width. The printed page must stay readable and no text may sit on top of other text.

At present StampaCanto draws each verse at its natural width in its column. A verse with many wide glyphs runs past the column's right edge and over the line numbers of the next column on the same row. The result is overlapping text. I want to measure each verse against the room it has, which runs up to where the next column's numbers start. When it doesn't fit, I set a horizontal scaling below 100 (Tz) for that verse only and then reset to 100 Tz. I could shrink the font instead, but the verses should all keep the 8-point size, so horizontal scaling is the better choice. The scale should be computed so the verse ends just inside its room, not squeezed well short of it.

The edge cases are these. The reset has to happen right after the narrowed verse so the following verses are unaffected. A verse that fits must emit no Tz at all. The rightmost column has no next column to collide with, and that probably needs a look.

The canto test uses 136 synthetic verses and replaces verse 12 with "Wide " followed by a run of 40 'W's. It should check that the verse's right edge lies before the "72" box and within Punti(0.2) of it. It should also check that the verse shares a row with "72". In the content stream, the first Tz must be under 100 and "8 Tf" must appear before the "100 Tz" reset. No further Tz may follow the reset. Verse 13 must still start at x 2.5. A whole-work test on the real text should confirm that no word boxes overlap anywhere.